Several lines in the media-subscription client code run past the project's column limit. The long ones are the `set_remote_description` call in `answer` and the `SubscribeTarget::normal` return in `MediaTarget::signal`, and the same kind of line turns up in the neighbouring subscriber sources and tests. The code should be laid out the way the project's formatter expects, with no change in behaviour, so diffs stay clean and format checks pass.

In `answer`, the `co_await pc.set_remote_description(...)` assignment sits on one long line. In `MediaTarget::signal`, the brace-initialised return for the `Normal` case also overflows, while the `Screen` case just below it is already wrapped after `client,`. The other touched sources follow the same pattern: long awaits, ternary-free if/else chains on one line each, and initializer lists packed too wide. This is purely a layout problem, so I am not restructuring anything. No renames, no helper extraction. Breaking after `=` and continuing the call on an indented line is what the formatter produces. Moving `n->layer` to a continuation line aligned with the first element after the opening brace matches the existing `Screen` branch.

Because the semantics stay the same, there is nothing new to test. The existing subscribe/answer media tests should pass unchanged, and a clean run of the format checker over these files is the real confirmation.